The survey store functions (saving, loading, cleaning work tables) all take the whole application Session. As a result they are tied to everything the app holds, such as clock, current patient and analysis tallies, and they cannot be used or tested on their own. Their dependencies should be explicit: the database, the time, the patient and the survey's own state. Callers should pass only what each operation actually uses. Saved and loaded survey behaviour must not change.

Right now SaveSurvey pulls the patient id from s.CurrentPatientId, the time from s.clock.now(), the answers from s.SurveyAnswers, and the connection from s.db. LoadSurvey writes its result straight into the Session. Clean_Tables also reaches the session's tally rows, and ResetSurveyState lives here as well. Session is becoming smaller pieces: Services for error reporting, a SurveyState holding SurveyAnswers, CurrentSurveyId and SurveyChanged, and an AnalysisState for the tallies. This header should therefore depend only on those. SaveSurvey will take Database, a QDateTime "now", the patientId and the SurveyState. insertSurvey still sets CurrentSurveyId from lastInsertId, and a new completed row is dated with the supplied now. LoadSurvey will return a SurveyAnswers by value rather than mutating state, and a missing survey or a missing patient still reaches the caller as 3021 through requireRow. Clean_Tables takes Services and Database. Its comment no longer promises to clear the session's tally rows, so whoever owns the analysis state probably has to clear SurveyTmp itself, and I need to check those callers. ResetSurveyState leaves this header, so its callers need another home for it.

While I'm in rewriteSurvey, it reads and then writes, so I'll use an immediate transaction. That way a lock held by another workstation gives a busy wait rather than failing between the two steps. Tests should check three things. A new row carries exactly the passed patient and date. A row saved for review has ForReview 1. An unchanged existing survey is left alone.